The modern graph's phase unit and the Nichols chart's phase view can't be chosen from the menus. There is nothing to check or switch there. Users want to pick them like the graph style, see the current choice marked, and have it kept between sessions.

Today CBrennoView::OnCommand routes edit commands first and then falls into a switch of file and view commands. CommandChecked answers only the classic and modern graph style choices. A phase unit or Nichols view command therefore reaches neither place, and its menu item has no handler and no check mark. I want a single predicate, isPhaseSettingCommand, to recognise the whole family. That keeps it out of the switch and avoids one case per unit and per view. Both OnCommand and CommandChecked can test it near the top. The main frame can also call it statically to make those actions checkable and to group them. ChoosePhaseSetting mirrors ChooseGraphStyle: it shows the choice and stores it in the settings store. PhaseSettingChecked reports the current choice.

Other places have to change too. The frame reads the stored phase unit and Nichols view at startup and passes them through ShowPhaseSettings before OnInitialUpdate. The unit and view groups probably need separate action groups so that each group is exclusive on its own. A test should check several things. Each phase command is accepted by OnCommand. Exactly one unit and one view report checked. Commands outside the family still return no value from CommandChecked. A choice survives a restart through the settings store.